Several Qt test sources, including the platform tests and a few others, no longer match the project's automatic formatting style. Some lines run past the column limit, and some `<<` chains of string literals in test data rows are laid out differently from what the formatter produces. A formatting check or a reformat run therefore reports differences, or rewrites these files, without anyone meaning to change them. The test sources should match the formatter's output exactly, so that a reformat leaves them untouched and real changes are easy to spot in review. Test behaviour must stay exactly the same.

These test files drift from the formatter's output in a few places. In `Tst_PlateformeQt` the two `QVERIFY2` calls that compare the dialog size with the prompt size sit on single long lines. The `Application_De_Gio` call in `sortie_de_gio` wraps its long literal at a spot the formatter would not pick. The `Ecrit` call in `programme_associe` puts two adjacent string literals on one line. The data rows in `programme_de_l_entree_de_bureau_data` chain several string literals with `<<` on one line. The other test files show the same kinds of drift: long `QCOMPARE` and `QVERIFY` expressions, a long string concatenation, and `addRow` chains.

No behaviour is wrong here. The need is purely that the formatter's output and the committed text agree. Otherwise every reformat produces noise that hides real edits. My plan is to run the project's formatter over the affected files and keep its output as it is, rather than hand-tune each line. Hand-tuning would look nicer in places. For example, the formatter puts each trailing string literal of an `addRow` chain on its own line, which makes a row like "vide" take two lines for two empty strings. But any manual layout would simply be undone by the next formatter run. Suppressing formatting around the data tables with off/on markers is also possible, but it would leave these blocks unchecked for good, and the rows are not important enough to justify that.

The one place that needs care is the desktop-entry text in `programme_associe`. It is written as two adjacent literals, "…Mon \xC3\xA9" followed by "diteur…". The split is deliberate: without it, the hex escape would keep consuming the letter `d` as a hex digit and produce the wrong byte. The formatter moves the second literal onto the next line, and that is fine. Adjacent literals are still concatenated at compile time and the escape still ends where it should. I have to make sure nothing joins the two literals back into one.

The other edge cases are equally mechanical. Breaking a `qPrintable(QStringLiteral(...).arg(...).arg(...))` argument onto its own line changes no evaluation order. Splitting an `addRow` chain keeps the column order, so each row still supplies `exec` and `programme` in the same order. The `Application_De_Gio` input string keeps its exact content, including the embedded quotes, newlines and tab.

Nothing outside the test sources needs to change, and no production code is involved. I should look at whether other test files in the project have the same drift, so that one formatting pass covers all of them. Otherwise a later run would touch them separately.

For verification, the test suites should pass exactly as before, since no assertion, expected value or data row changes meaning. The stronger check is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check in its build or review tooling, it should now accept these files.